The benchmark program reads the compiled token file's name from the compiler's global run state after compiling. That ties it to internal globals that are being replaced by per-run state. It should get that name from the outcome of the compile it just ran, through the compiler's public header.

Today the benchmark includes the internal compile_run.h. It calls kestrel::CompileRun(options, sink) only to check .failed, then loads kestrel::RunFiles.tokenFile into the TokenMachine. That global is going away. The run's file names now belong to the run's own state, and the compile result carries them as files. So the benchmark has to keep the CompileResult and load result.files.tokenFile. It also switches to the public kestrel/compiler.h. The other test helpers move the same way, including CompiledLineDepths, which now takes the result.

I keep the result in a const local rather than calling CompileRun twice or reaching into any context object. Then the failure check and the load both use the same run. The compile failure message and the load error path stay as they are. A rebuild and a run of the benchmark should confirm that the token file still loads from the name the run produced.